The GUI script fuzzer does not test the real start and close requests. It keeps its own "reload wanted" and "close wanted" flags and applies them after each step. The actual logic lives only in the game GUI and is untested by fuzzing. That logic covers queuing requests made during a running call, combining repeats, dropping starts when a later close arrives, and remembering attach or unregister. The fuzzer should drive a screen's own start and close requests instead, including starts of named scripts and closes with and without unregistering. Bugs in that deferral then show up under fuzzing.

Today the fuzz screen records a reload or close request in two booleans, reloadWanted and closeWanted. A close also clears a pending reload. settle() runs the main-thread actions, returns early if the screen still runsCall(), and otherwise calls close() and then reload() itself. The grammar only ever emits fuzz_reload() or fuzz_close(). So the fuzzer tests a simplified copy of the rules, not the ones the game uses. The real rules are GameGUI's startScript and closeScripts with their Waiting struct and RequestAction. Those handle the attachment (1 keep started, -1 unregister), the list of distinct script names, and the count of waiting requests. None of that is reached here.

I want the deferral to live where any GuiScript can use it. So requestStart, requestClose, waitingRequests and runWaitingRequests move into the base, together with the waiting state and a RequestAction that holds a screen pointer. GameGUI keeps listScript, startNow, keepStarted and closeNow, where it registers its module. I could instead keep the fuzzer's flags and extend them to model names and unregistering. That would only duplicate the logic a second time, and the two copies could drift apart. I could also fuzz GameGUI directly, but it is tied to the startup module and the game singleton. Moving the logic to the base and overriding listScript in FuzzScreen gives the fuzzer the same code path the game takes.

In the fuzzer, fuzz_reload calls requestStart(nullptr). fuzz_start(name) calls requestStart with the name, and fuzz_close(flag) calls requestClose(lua_toboolean). The default step now emits one of five request forms, chosen by b.u8() % 5. settle() shrinks to run_main_thread_actions(), because a request made during a call now posts its own action. I still need to check that run_main_thread_actions actually runs actions posted with post_outer_main_thread_action. If it does not, deferred requests would never run in the fuzzer. The listScript override stores names only while fewer than 8 are held, which keeps memory bounded across long inputs.

Then the edge cases. At the end of an input the fuzzer calls requestClose(true) instead of close(). That close also drops any waiting starts, and it runs at once because no call is active. An already-posted RequestAction later finds an empty waiting set and does nothing. The recorded names are cleared so the next input starts clean. In the base, the RequestAction holds a raw screen pointer. The GuiScript destructor must null that pointer and forget the action, and the action's destructor must clear requestAction when it still points to itself. Otherwise a screen destroyed with a request still queued would be touched later. A close asked for after a start keeps the attachment the start made, through keepStarted, and GameGUI's keepStarted must still want its module.

The fuzzer should show the following. No request made from a loading script or a handler ever closes the state that call is running in. Repeated requests inside one call end up as at most one close and one start. A start after a close in the same pass still runs. Unregistering closes detach, and unique names reach listScript. After the final requestClose(true), no queued action may touch a screen that is gone, and nothing waits.